The player ignores the keyboard. In ActionScript 1/2 movies, Key listeners never hear presses and Tab does nothing, and in AS3 movies Tab and Shift+Tab do not move the stage's focus either. Keyboard input should reach scripts and move focus along the tab order, so that forms and games respond to keys.

The AVM1 script host in this file only knows about frames and the clock. `endFrame` advances time and fires intervals, but no entry point exists for a key going down or up. The widget now turns Qt keys into script key codes, and MovieEngine forwards each press to whichever of the AVM1 and AS3 hosts the movie has. So this class needs `keyPressed(code, shift)` and `keyReleased(code)`. The real work belongs in the AVM1 Keyboard module: broadcasting to Key's listeners, delivering to the focused object, and moving focus on Tab. Here I only delegate to `KeyDown` and `KeyUp`. That keeps the focus logic beside Selection and `_focusrect` rather than in the host.

Each call goes through `vm_.runGuarded`. A failing script handler then cannot escape into the Qt event loop, which matches what the AS3 runner does with `guarded`. Release does not carry shift, and auto-repeat releases are filtered out before they reach this class. Tests should check that a Key listener's `onKeyDown` fires with the right code, that Tab and Shift+Tab cycle focus in both directions, and that a script error in a handler stays contained.